If I change the shapes in the editor while a creation drag is still in progress, for example by pressing a key with the button held, the shape list never shows that change. After the release it lists stale names or a stale order. The list should match the current shapes once the drag ends.

ShellView::RefillShapeList and RefillShapeListPart do nothing while ShapeListWaits(app_) is true, and that holds while MouseDown is 1 during a creation. Any refill asked for in that window is dropped. The release refill probably covers only the new shape's row, so an earlier change, such as MoveShapeDown reordering rows 0 and 1, is never drawn. Refreshing the whole list on every release would also fix it, but that throws away the partial-refill path. I would rather record what was skipped. A new waitingFrom_ member starts at a NothingWaits sentinel of int64 max. A skipped partial refill lowers it to min(waitingFrom_, first). A skipped full refill sets it to 0. When the next partial refill runs, it starts from the lower of its own first and waitingFrom_, uses count -1 to go to the end of the list, and clears the marker. A full refill just clears it. The RefillShapeListPart comment has to cover this.

The test creates two shapes, presses the button down for a third, sets CurrentShape to 0 and calls MoveShapeDown mid-drag. After the release it checks that the list's ItemList equals the names of the current object's shapes, in order.